When the picker opens with a customer, article or stock item preselected, it counts the rows before that item on the UI thread. At a million rows that count takes longer than a frame, so the window stalls. The list should show at once and have the preselected row made current once the count finishes.

Today `rowOfPosition` runs `countBefore` against the model's own connection, synchronously, and then places the row. The picker calls it while filling, so opening it blocks for as long as the count takes. I'm splitting placement out of `rowOfPosition` so the same logic serves a synchronous and an asynchronous path. The new `locate` runs `countBefore` on a worker through `WorkerRead` and emits `located` with the row, or with -1. I'm not just making `rowOfPosition` itself asynchronous, because other callers probably still want a direct answer and the existing test covers them. A reload while the worker is counting makes the answer stale. So `locate` captures the load generation, reports -1 if it has moved on or if the worker failed, and turns a `DbError` raised while placing into -1 as well.

In the test I open a fresh model and check several things. `locate` must return before `located` fires. The answer must match `rowOfPosition`, with the surrounding rows readable. A `reload` issued straight after a second `locate` must yield -1. The picker side also needs care: it shouldn't move the cursor if the user has already gone to another row.